Captions that should be drawn at one size are grouped by guesswork today. Lines of a label array share a size because they share a name, and buttons share one because of their parent and kind. So two labels that merely share a name are shrunk together, and the control table has no way to say which captions belong together. Grouping should follow the group the control table declares for each row, within one parent, one kind and one design font. A row with no group should be fitted on its own, so that an unrelated short caption keeps its design size.

Right now the caption fitter works out groups by itself. Buttons share a size when they have the same parent, kind and design font, and labels share one when their names make them an array, such as Line(0) and Line(1). Form::buildControls handles each row only for its design rectangle, and recordLayout calls captions_.add(w) with nothing else. The row's group never reaches the fitter. That means the lines of an array all take the size of the longest line, even when the screen meant them as separate captions. Also, nothing but a shared name can group captions.

I will store the row's group next to its design rectangle in the widget's placement, both in buildControls and in the buildControl path that makes a single control later. recordLayout then passes that group to CaptionFitter::add. An empty group means the caption is fitted alone. Parent, kind and design font still have to match inside a declared group, so one group that mixes fonts does not force a single size. I could keep the name-based inference and add the declared group on top of it. I won't: two rules for the same thing would leave readers guessing which one won, and the table already declares the intent. The header comment also needs rewording so that it describes groups as the control table declares them.

While I'm in here, the measuring helpers (fittedPointSize, designLines, captionLines and their cache) move into one measures object. Each screen's fitter can then share it through the program instead of relying on file-level state, and that object drops its stored answers when the screen's resolution changes. A fitter built without one keeps its own. The existing fitting test then has to call fittedPointSize on a fresh measures object rather than as a free function.

The new test builds a form with two full-width labels, one above the other, named as an array. The top one has a caption far too long for its line at 18 points bold, in the group "lines". The bottom one's group and size come from the data rows. In every case the long caption has to end up below 18 points. With "lines" at 18, the short one must share that smaller size. With no group, another group, or "lines" at 16 points, it must not share it and must keep its own design size exactly. That last case shows that the design font still separates captions inside one declared group.